The codebase mixes naming styles for constants: some use a leading "k" prefix (kScript, kBanner, kMaxPackedFileSize, OpenMode::kRead) and others do not. We want one consistent convention without the prefix across sources, tests and fuzzers, so names read uniformly.

In this fuzzer, the constant naming the script file is called kScript. Check writes the fuzz input into a file under that name, then passes the same name to ReadWorldScript on the host disk. Other tests and tools in the project are dropping the "k" prefix: the Vorpane tests now say Banner, and the packer fuzzer uses MaxListLine, MaxPackedFileSize, CtrlZ and OpenMode::Read. This file should follow so the convention stays uniform.

The change here is a pure rename. The constant is local to an anonymous namespace, so I only need to update its declaration and its two uses: the ofstream that writes the script and the ReadWorldScript call. The value "SCRIPT.WLD" stays the same, so behavior does not change. There is nothing new to test. The fuzzer only has to build and run as before. I should still check that no other reference to kScript remains, and that the new name does not collide with something else in scope.